The window tests look up form controls by raw object-name strings such as "Text2", "chkLoop", "HScroll1" and "Command5". These names say nothing about what the control is. The same literals are repeated across several test files, and a typo only shows up when the lookup fails at run time. I want the tests to refer to controls by names that say what each control does, such as sound path, loop, or frame slider, with a single place that maps those names to the real object names. The tests should keep behaving exactly as they do now.

Right now the preview-runs tests reach into the window through `h.control<T>("...")` using the form's object names directly. In this file that means "Text2" for the sound path, "Text3" for the button path, "chkLoop", "chkReverse", "chkOneTimeOnly", and "HScroll1" for the frame slider. The other window tests repeat the same strings, plus names like "Picture1", "Command6", "txtAnWidth" and "txtRed". A reader has to already know that "Text2" is the sound field. If a name ever changes, every file has to be searched by hand.

I'm adding a shared test-support header, `tests/support/control_ids.h`. It holds named constants in an `ids` namespace, such as `ids::SoundPath`, `ids::ButtonPath`, `ids::Loop`, `ids::Reverse`, `ids::OneTimeOnly` and `ids::FrameSlider`. Each test file includes it and swaps the literals for these constants. I could use local constants in each file, or helper accessors on the harness like `h.soundPath()`. Local constants would just copy the table into every file. Harness accessors would make the harness grow one method per control, and they wouldn't help code that calls `findChild` or compares object names directly.

The constants have to work in both places: they go to `control<T>()`, and they go through `QString::fromLatin1`. So they are plain Latin-1 C strings, and their values must equal the current object names exactly. Otherwise lookups return null and the tests crash instead of failing cleanly. In this file nothing else changes, and the prepare helper, `wholeTest` and `replayNeedsSoundOrShownStrip` keep their logic. Some output strings in other files, like the literal "Picture1=" labels in the form-state dump, keep the old names. That's fine, because they are labels, not lookups. The check is simple: every window test should pass unchanged. If a constant is misspelled, its lookup fails right away.